Repetition rules (the plain repeat and its looping variants) in the parse dialect stop early when an iteration edits the input at the current position without moving it, for example by removing text. Such edits should count as progress, so the loop keeps going. Separately, an `if` that is not followed by a paren should report the same parse-end error as a missing one.

Right now `Engine::repeat` treats an iteration as making no progress when `pos` equals the value saved before calling `rule`. That check only looks at the position. A sub-rule that removes or inserts text right at the cursor leaves `pos` where it was but changes the input. The loop then takes the no-progress branch. With `kRepeat` that ends the loop with `kMatch` or `kFail` depending on `n >= min`, so the remaining repetitions never run. I plan to also save `input_length() - pos` before the rule runs. An iteration counts as stuck only when both the position and the amount of input left after it are unchanged. An edit at the cursor that keeps the length the same still counts as no progress, so the guard against empty matches stays.

In the `kIf` case I am merging the two failure paths. A missing item and a non-paren item both fail with `Err::ScriptParseEnd` on the keyword. Tests should check that a loop removing matched text at the cursor now runs until the rule fails, and that a truly empty match still ends the loop. They should also check the error from `if` followed by a non-paren value.